The first save of a source tab asks only for a folder and then silently writes the tab's name there, overwriting any file of that name without warning. Saving should let the user choose both the folder and the file name, with the tab's name proposed. It should ask before replacing an existing file, so work is not lost.

Today `saveSource`, when nothing is remembered for the language, calls `browseForFolder` and builds the remembered path from that folder plus the tab caption without its extension. The user never sees or picks the file name, and nothing checks whether that file already exists, so an existing file is overwritten quietly. `ProjectCommands::firstSavePath` already does the right thing inline: it opens a save-file dialog with the proposed name, then asks before replacing an existing file. Rather than copy that, I'll lift it into a shared helper next to `saveFileDialog`. It takes an optional second file to name in the question, because projects replace a contents file too and sources don't. Then both callers use it.

The chosen path may carry a new name, so I strip the extension for `remembered` and rename the tab with `fileNameOf(chosen)`. Answering No must count as a cancel: the method returns false and writes nothing. Tests should pin that the first save writes to the chosen file. They should also pin that saving onto an existing file asks with its path in the message, that No leaves the file untouched and a later save asks again, and that Yes replaces it.